Note offsets get cut short when a note's own partials fade quietly. Today a note's end can already be carried on by its 2nd or 3rd partial (an octave or an octave plus a fifth up), but only when that partial has a track of its own. On a piano, a low note's fundamental can fall under the floor well before the key is released while its octave is still faintly audible. That octave shows up only as spectral peaks, not as a track, so the note ends too early. Quiet partials like this should extend the note too, without stealing sound that belongs to another note in the score.

In endsFromEnvelope, each note looks at its partners at kCarryingPartialIntervals (12 and 19 semitones). For each one it asks envelopeOfTracksStarting for where tracks that began with the note end. It then raises partnersEnd to that end, bounded by the limit and the next onset on that key. When the partial is too quiet for TrackJoin to make a track, nothing counts and the note stops where its own envelope releases. The level is still there frame by frame, though, through levelAt. So I'll add a query on SpectralEvidence, partialRunEnd(hz, onsetMs, limitMs). First it checks that the partial rose with the onset: mean level over kAttackAfterMs against the frames 40 to 10 ms before, compared with kOwnAttackRiseDb. If it did not rise, it returns onsetMs. Otherwise it follows nonzero levels forward, bridging gaps of up to kPartialRunGapFrames (2) frames.

I only use this when the note faded rather than stopped, meaning the last envelope value is more than kReleaseDropDb under ownPeak. A staccato note whose track stops while loud must keep its short end. The run is also bounded by the next onset of the partial's key. It must not carry at all when another note of the score has this frequency among its partials and sounds from the start. Under a low note almost every peak may be a harmonic, so hasPartialNear checks every harmonic below the band.

The tests need a tracked flag on Partial, so that a partial can be put in as peaks only. They should pin four cases: the fade carried to 1010, staccato kept at 300+31, a stop at a later C4 (700), and no carry under a C1 sounding all along (the note keeps its 500 end).